When the serial adaptor is unplugged, or the device vanishes, the link only recovers when the watchdog re-opens the port, which is slow. The port should be closed at once and opened again as soon as the device is back. Two situations also go unexplained to the user. One is another program holding the port. The other is a programming run that fails and leaves some blocks not written to the unit. The status bar should say both.

Today LinkState has no record of either condition. A port that hangs up stays open until the link watchdog's re-open closes it. A programming run that fails in BlockTransferStep just drops back to idle, while BlocksToProgram still holds the blocks that never reached the unit. I am adding two members. PortHungUp is set when ComPortPoll sees a hang-up or an I/O error and closes the port. A new reopen step at the start of each tick then retries the open until one succeeds. ProgramUnfinished is set when a program-mode transfer fails. It is cleared when a programming run completes in HandleProgram, and when HandleRead copies the unit's set into the window.

I am not deriving "unfinished" from BlocksToProgram alone, because those flags are also set before any run has started. The status note then lists the flagged blocks as runs, for example "2, 4–13". Tests should pin several things: the port is closed as soon as the hang-up is seen, nothing is reported while the device is away, it is reopened on the next tick, and the link is back within a poll period. They should also check the in-use text in all four languages.